The player can load and save plug-in state only as a bare chunk through --chunk-in and --chunk-out. Hosts keep presets as VST 2 program files (.fxp), so a preset saved in a DAW cannot be rendered with, and a state tuned here cannot be opened in a DAW, without hand conversion. Add --fxp-in FILE to load a program file's chunk before the parameters (after --chunk-in), --fxp-out FILE to save one after the last block, and --fxp-name NAME for its program name, which defaults to the file's name. A malformed file, or one made for another plug-in, should fail the run with a clear message.

Today PlayRun reads --chunk-in in Prepare into mChunkIn. It loads that chunk in Open, after effMainsChanged 1 and before the --param/--set values. In Close, when saveChunk is set, SaveChunk writes the raw bytes from HostSession::GetChunk to --chunk-out. A program file is that same opaque chunk wrapped in a header that carries the plug-in's uniqueID, its version and a program name. The ProgramFile class in the plug-in framework already builds and parses that format, so the player can reuse it and needs no second copy of the layout.

For loading, I read the whole file in Prepare into a new member mFxpIn and parse it with a plug-in ID of 0. That catches a truncated or otherwise bad file early, with ProgramFile::ErrorText naming the fault. The real plug-in ID check has to wait for Open, when the effect's uniqueID is known, so I parse again there with that ID. The file already passed the structural checks, so a failure in Open should only mean a mismatch. I report it as EError_OtherPlugin rather than passing on whatever error comes back. The chunk then goes through the existing LoadChunk with its own label. It runs after --chunk-in and before the parameters, so a program file wins over a raw chunk, and explicit --param values still win over both.

For saving, I take the chunk from GetChunk, build the file with the effect's uniqueID and version, and use --fxp-name or else a name taken from the path. That name drops everything up to the last '/' or '\' and then a trailing ".fxp", compared without regard to case. The strip only happens when the name is longer than four characters, so a file called just ".fxp" keeps its whole name rather than becoming empty. I save only when the --chunk-out step did not fail, so one error is reported rather than two competing ones. Any name longer than the format's field is probably truncated by ProgramFile::Build; that still needs a look.

A preset is something people keep, so I do not overwrite it in place. I write to path plus ".part" and then rename it over the target, and remove the ".part" file if the rename fails. WavFileWriter::Commit already has the rename logic this needs: on Windows, rename fails onto an existing file, so it removes an earlier regular file and tries again, and leaves anything else alone. Rather than copy that, I move it into a shared ReplaceFile next to ReadWholeFile and WriteWholeFile. Commit then calls it, and its own stat include and IsRegularFile helper go away.

The option plumbing follows the chunk options. PlayOptions gets fxpInPath, fxpOutPath and fxpName. ApplyOption sets them, the three flags join OPTIONS_WITH_VALUE, and the help text describes them. The header comments on Prepare, Open and Close also need to mention the new files.

Tests should cover these cases:
- A file saved with --fxp-out, loaded with --fxp-in, gives back the same state.
- A file whose ID differs from the plug-in's fails Open with the other-plugin message.
- A truncated file fails in Prepare, before the plug-in opens.
- Without --fxp-name, "Dir/Lead.FXP" is saved under the name "Lead".
- An existing output file is replaced, and no ".part" file is left behind.
- When --chunk-out fails, no program file is written.
- WAV output still replaces an earlier render as it did before.